When the source photo or the replacement segment file gets shorter while a job copies it, the tool writes a truncated output and reports success. When -k is asked for and the replaced file's times cannot be set, the job also ends quietly. Both cases should be reported as failures with a non-zero exit. A shrunk input should name the file that failed to read. Lost times should say that the new file is in place anyway.

In replace_segment, the tail of the source is copied with copy_range(out, source.file, offset, -1). The side file goes through copy_range(out, app1, 0, -1). For an open-ended copy, copy_range turns short_input into done, so a file that shrank after it was opened ends the copy early and nothing notices. I am changing copy_range so that the end of a seekable input is the size it had when opened, and a shortfall comes back as short_input. Callers then have to decide what that means. For the source, copy_source already maps short_input to read_failed, so the tail copy should go through it too, and its comment should now cover "up to the end it had when opened". For the app1 file I map short_input to read_failed before the existing check, so read_name points at options.app1_file and the error names the right file. I keep the mapping in the callers rather than in copy_range, because a stream has no fixed end.

commit_result gains times_not_kept: the target was replaced, but without the times that keep_times asked for. finish_job needs its own case for it, or the outcome falls through unreported. It should print "times not kept [%s].", with the system reason or "its times could not be set", then note that the new file is in place, and return 1. Tests should shrink the source and the side file between opening and copying and expect a read error that names each file. They should also force a failure to set times under -k and check the message, the exit code, and that the new file replaced the target.